The quick-play benchmark and the frame-encoder benchmark each build their own synthetic test frame. The code is copied between them, along with the object and points-per-object constants. If one copy changes, the two benchmarks quietly measure different inputs, and their points/s numbers stop being comparable. Both benchmarks should take the same generated frame and the same point count from one place. The benchmark output itself should stay as it is.

This benchmark file has a local MakeFrame that fills a ravix::Drawing of kObjects (20) objects with kPointsPerObject (5,000) LaserPoints each. The x, y, z, colour and blanked values come from simple modular formulas on the index. BuildPasses calls it once per run, and the points counter multiplies iterations by kObjects * kPointsPerObject. The encoder benchmark has the same generator, with the same constants, inside a static lambda. That duplication is the problem. I'll move the generator into a shared header that both benchmarks include. It provides a MakeGeneratedFrame function in a ravix::bench namespace and a single total-points constant, kFramePoints, so neither file keeps its own per-object constants.

I'm choosing a plain function that returns a Drawing by value over sharing the static-lambda form. Each caller keeps its own caching policy. The encoder can still wrap the call in its function-local static, and BuildPasses just builds one frame per benchmark run, as it does now. The shared generator has to reproduce the current formulas exactly, and kFramePoints has to equal 20 × 5,000. Otherwise the items-processed and points/s figures, and the data being processed, shift against earlier results. The header also needs to be on the include path for both benchmark targets, which I still need to check in the build files. A simple check would confirm that the generated frame has kFramePoints points in total and that a few sample points match the old formulas.